The five colour bytes of a tile record (R, G, B, A, L) are read and written by hand in the tile-record serialiser. Another file already has its own copy of the same logic. There should be one shared place for this byte order, so the tile records and other records cannot drift apart.

Right now WriteTileRec writes t.Color as five separate u8 calls in R, G, B, A, L order, and ReadTileRec reads them back the same way. Another file has static-looking helpers, WriteColor5 and ReadColor5, that do exactly this, but they are local to that file, so this serialiser cannot use them. I will move the pair into the colour header next to TColor5 as inline functions. That header then needs base/binary_io.h for ByteWriter and ByteReader. Both call sites, this one and the one in the other file, will use the shared version. I could instead have added a second local copy here, but that keeps the duplication this work is meant to remove.

The byte order has to stay R, G, B, A, L so that existing files still load. The static_assert that TColor5 is exactly 5 bytes keeps it packed. I will keep reading field by field and not memcpy the struct, so the order stays explicit. A round-trip test for a TTileRec should fix the exact offsets. Color must land between SourceFile and Pad361, and UseCount must follow at the same offset as before. I still need to check that nothing else defines functions with these names that could collide.